The test checking that the simulator's heartbeat never lands inside a frame is meant to keep the station always busy replying. With only a small backlog of requests, a slow reader can leave the station idle between replies. That weakens the test and makes it flaky. The station should stay saturated throughout.

In TheHeartbeatNeverFallsInsideAFrame the loop tops up the line with test 3 start frames while started < ended + 2. That keeps at most two requests outstanding beyond those whose replies have been fully read. If this side is slow to read a reply and count it as ended, the station can finish its reply and find nothing queued. There is then a pause between frames where a heartbeat can fall legitimately. The test is no longer exercising the back-to-back case it claims to check, and shortestGap measurements get muddied.

The simplest fix is to keep more requests in flight: top up while started < ended + 4. The station then always has a next request waiting even when our reading lags. I am not restructuring the reader or adding timing assumptions. The loop exit stays the same: five beats or the 60-second deadline. I also update the comment to say why a deeper queue is needed. The write assertion per frame is unchanged.